The log state's mutex is a plain standard mutex, and "guards initialised and path" is only a comment. Clang's thread-safety analysis cannot see that rule, so a read or write of the log's flag or path without the lock would compile without a warning. The rest of the analytics code is getting the same treatment. I want that pairing checked by the compiler, while logging behaves exactly as it does today.

Today LogState holds a std::mutex stateMutex, the initialised flag and the path, plus a CTimedLock writeLock that is already declared as a capability. logOpen, logLine and logClose each take std::lock_guard on stateMutex around short sections. The standard mutex carries no capability attributes, so the analysis cannot tie initialised and path to it. I can't annotate std::mutex itself. So I'm switching to the project's annotated platform::Mutex and its scoped platform::MutexLock, and marking both fields GUARDED_BY(stateMutex). I drop <mutex> and include platform/thread_annotations.h. The same switch is happening in the other analytics classes. CTimedLock there moves to std::condition_variable_any so it can wait on the wrapper.

The lock scopes themselves stay as they are, and that matters in two places. logLine copies path under the lock and releases it before touching the file under writeLock, so file access never happens while stateMutex is held. logClose checks initialised in its own scope, lets the lock go, calls logLine, and only then locks again to clear the state. logLine takes stateMutex itself, so holding it across that call would deadlock on a non-recursive mutex. Keeping the second lock after the call preserves that, and the analysis can now check that every access to the two fields sits inside a held scope.

A test should pin down the existing behaviour. logLine before logOpen writes nothing. A second logOpen is a no-op. logClose writes the end banner once, and calling it again does nothing. logOpen after logClose starts logging again. The build with thread-safety warnings enabled should be clean for this file.